Tab and Shift+Tab fail to leave some controls. On the entry and modify forms they get stuck in the digit-only header boxes and in the grid's open cell editor, and on the bill search they get stuck in the date boxes and conditions panel. Both keys should move the focus out of every control, so keyboard users can walk through whole forms.

Today the key filters treat Tab like any other key. TBillForm::eventFilter routes every KeyPress through KeyPassingUp and RouteKey, so a header box's filter can swallow Tab before Qt moves the focus. The grid's editor filter only lets Qt::Key_Tab and Qt::Key_Backtab through as bare keys, whatever the modifiers. I want one shared test in the KeyPreview header, declared beside DispatchKeyDown and DispatchKeyPress. It should accept Tab or Backtab only when neither Ctrl nor Alt is held, and every filter should use it to let such keys pass untouched. That beats patching each filter with its own key check.

The grid needs more work. Shift+Tab from its editor lands on the grid itself, and focusInEvent hands the focus straight back to the editor. So focusNextPrevChild should step back from the grid under a flag that focusInEvent honours. The date box probably needs its own focusNextPrevChild too. Tests should walk every control on each form with both keys, and check that from an open cell editor Tab reaches the control after the grid and Shift+Tab the one before it.